Each test seam for message boxes, file dialogs, the print dialog and desktop links repeats the same handler storage, SetHandler and Reset by hand, and they have already drifted apart. One shared mechanism is wanted so the seams stay consistent and new ones are cheap to add.

Today MessageDlgSeam declares a THandler alias plus static SetHandler and Reset, and its source file keeps the handler in a function-local static in an anonymous namespace. MessageDlg checks it and copies it before calling, because the handler may replace itself while it runs. The file, print and desktop-link seams copy the same pattern with small variations; the print dialog copies the handler without the comment. I want one class template, parameterised on the seam class and the handler's function type, that owns the storage, SetHandler, Reset and a Current accessor returning the handler by value. The caller then tests and calls that copy in a single if-init, so the self-replacement guard lives in one place.

The seam class passes itself as the first argument so each seam gets its own static slot even when two share a signature. The other seam headers and sources need the same conversion, and the desktop-link source probably too. Tests should pin down that setting, replacing, resetting and self-replacing a handler work, and that seams stay independent.